Some test files do not follow the project's formatting style. Lines run past the column limit, trailing comments carry extra spaces, and a short helper is spread over several lines. Reformatting the tests to match keeps the style check quiet and keeps later diffs free of layout noise.

In PlayerLongPlayTest, the loop that plays FramesPerLevel() frames has an ASSERT_TRUE(RunMainLoopPass()) whose streamed message is wrapped in a way the formatter would not produce. The first line breaks partway through the message chain, and the second line lines up its operands under the first stream operator. The formatter would instead break after the assertion's closing parenthesis and put the whole message chain on one indented continuation line. That is a layout change only. The message text stays "the game ended by itself after", then the played count, then "frames:", then ShipReport().

I am applying the formatter's output rather than hand-wrapping, so this file matches the other tests being reformatted at the same time. Those others include the pad hotplug, surface presenter, whole-file, text-file and Tiled read-limit tests. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.